The history grid in the main window lists backup copies for the selected task, but there is no way to start restoring one from there. Users want to pick a copy in the history and open a restore dialog for it, without leaving the main window.

Right now TfrmMain's history panel only offers clearing the history through the btnLimparHistorico action in menuHistorico. The focused copy in gradeHistorico cannot be acted on. I'm adding a private slot, RestaurarCopia, plus an action, btnRestaurar. I'll wire the action through Comando like the other handlers so errors are reported the same way. I'll also declare a QPushButton, btnRestaurarCopia, which needs a forward declaration. Both pointers start as nullptr, and their creation and placement in the layout still have to be written in the constructor.

The handler reads gradeHistorico->currentIndex(). If that index is invalid, it throws EvmErro with a clear message instead of silently doing nothing. Otherwise it takes the copy name from column 1 of cdsHistorico and opens the modal TfrmRestaurar with FDiretorio, IdFocado() and that name. A test should check two things: pressing restore with no history row throws the error, and a selected row passes the right copy name.